File names given on the command line, or built from them, are mishandled when they contain non-ASCII characters. This shows up most on Windows, where a path's narrow string is not UTF-8. The provision command passes its base settings file, values file, log and ledger paths straight through as narrow strings. Messages print paths through the native narrow form. A user with an accented or non-Latin directory name can then hit wrong files, failed opens or garbled error text. Arguments should be treated as UTF-8, and paths should come back out as UTF-8 wherever they are shown or handed on as text.

In the provision code, the strings in ProvisionArguments (base, values, log, and the ledger location) become std::filesystem::path by implicit conversion. That happens when they are handed to FileReport::openSettings, ValuesFile::read, AuditLog::open, sameFile and keepPrivate. Such a conversion reads the string in the native narrow encoding, not as UTF-8, which on Windows is probably the active code page. Going the other way, keepPrivate prints log.string(), which has the same problem in reverse and may even throw on characters the code page lacks. So both directions lose the UTF-8 text the user typed.

I want one pair of helpers in util/Utf8Path.h and I want to use them everywhere the code crosses from text to path or back. pathFromUtf8 makes a path from UTF-8 text and pathText turns a path back into UTF-8. I prefer that to sprinkling u8path or u8string calls through the code, because C++20 changed u8string to return std::u8string, and converting that back to std::string at every call site is noise. In this file the conversions go at each call into a path-taking API. The logApart check has to convert both sides before sameFile, so that a log and a ledger named the same way compare the same way. keepPrivate's message uses pathText. The same swap from .string() to pathText has to happen in AuditLog and ValuesFile error text, in the SQLite open and its error messages, and in the dump and read job output, including the JSON "file" result. Other spots that need it are the temporary-name scan, the trace path built from fileForPort, and the Windows ownDescriptor check. That check used generic_string, so it now has to turn backslashes into forward slashes itself before comparing with "/dev/stdout".

Edge cases: the empty ledger path is skipped before conversion, so that stays as it is. The "-" trace goes to standard error and is never made into a path. A test should give a non-ASCII log or values file name and check three things. The file should be created under exactly that name, an error message should echo the name byte-for-byte as UTF-8, and naming the log the same as the values file should still be refused.